Quiet evaluation handles a map!'s select and put itself, but a remove/key on a map! (as in "remove/key cache oldest") always falls back to the interpreter's general steps. Code that evicts entries from a map cache therefore loses the quiet path. The wanted outcome is that remove/key of a map! runs quietly, and that it is undone cleanly if the evaluation later fails.

Today this header declares hooks the map module installs for quiet select and put. quiet_map_put notes its write so quiet_map_unput can reverse it. There is no counterpart for removal, so the path call for remove/key has nothing to dispatch to and returns to the interpreter. I will add a parallel hook set in this header. It has a setter that takes the map module's remove action (used to check that a map's remove is still the module's own), a take-out function and a put-back function. It also has a small record holding the pair's position, whether the count went down, and the removed value. On top of these, quiet_map_remove does the removal and notes it so it can be undone.

The map module fills the record by looking up the live key with strict matching. If the map has no such key, the position is -1 and nothing changes. If the key's lookup might allocate or raise, take-out returns false and nothing is touched. Undo has to tell this note apart from an added pair's note. A high bit in the note's item marks it, the position sits in the low word and the counted flag sits above it. Put-back writes the value back and restores the count only if it went down. This relies on no pair moving in between. That should hold because quiet adds avoid reusing dominated removed slots and nothing compacts the storage.

Tests should cover removing a present key, removing an absent key, a refused key type, and rollback after a later failure, checking both the map's contents and its count.